The widget-tree JSON dump exists twice: the D-Bus debug interface in the app shell has one copy, and the test support helpers have another. The two have already drifted apart. They read widget text differently, and they treat popovers and other native children differently: the debug copy lists them in their own screen coordinates, while the test copy measures them against the root. Tests therefore check a tree that is not the one the live debug interface reports. There should be one walk that produces both trees. The debug output should stay the same, and tests should still be able to ask for hidden widgets.

Today `ZRVDebugInterface.cpp` has its own anonymous-namespace helpers: `widgetId`, `widgetText` and a recursive `dump(widget, root, origin)`. `widgetTreeJSON` calls `dump` on each mapped toplevel, with `windowOrigin(window)` as the offset. The walk records type, id, text, `visible` and `sensitive`. When the widget is mapped and `gtk_widget_compute_bounds` succeeds, it also writes a rounded `geometry` shifted by the origin. It descends only into visible widgets. A `GTK_IS_NATIVE` child is emitted only while mapped, and it is dumped as its own root with its own `windowOrigin`. The test support file has nearly the same code, but it has an `includeHidden` flag, applies no origin shift, and measures native children against the outer root.

The two copies have drifted in small ways. The test `widgetText` calls `std::string` on whatever `gtk_label_get_text` or `gtk_editable_get_text` returns, without a null guard. The debug copy checks for null once at the end. The popover handling differs in substance: the same mapped popover gets different geometry depending on who asks. A test that passes against the helper says little about what the debug interface really reports. That copy is the one that matters to anyone driving the app from outside.

I want one implementation in the platform layer, under `platform/interface/widget_tree.h`, that both callers use. Behaviour that differs goes into a small options struct with designated-initializer fields, rather than a growing list of positional bools. There are two fields: `includeHidden` for the tests and `surfaceOrigin` for the debug interface. `surfaceOrigin` is a callable from a native widget to its screen origin. Passing `windowOrigin` keeps the X11-specific code here in the app shell, which is where the Xlib includes and the macro-clash comment already live. The shared code then does not depend on windowing backends. I could have pushed the test flag into the app's `dump`, or made the test helper call into the app shell, but test support should not link against the app delegate. The platform layer is the natural common floor. Once this lands, `ZRVDebugInterface.cpp` keeps only `windowOrigin`, the D-Bus glue and the loop over toplevels, and it no longer needs `<cmath>` or `<optional>`.

The edge cases are in how the two behaviours combine. With no origin callback, geometry should come out as plain root-relative coordinates, as the tests expect today. Native children need one rule: each becomes its own root when mapped. When it is unmapped, it is skipped unless hidden widgets were asked for, and then it appears without geometry, because geometry is written only for mapped widgets. This probably changes the geometry the tests see for an open popover, so I need to check whether any test asserts on one. Text should use the null-guarded form for every widget kind.

Outside this file, the test support source loses its private copy, and its callers switch from `widgetTree(form, true)` to `widgetTree(form, {.includeHidden = true})`. That covers the display-harness test and the layout-files test. The test header still needs a look, so that `zorvel::test::widgetTree` forwards to or reuses the platform function. The build files also need to compile the new source into something that both the app and the tests link.

For testing, the existing harness test already pins the important parts. A hidden widget shows up with `visible` false, its child is absent by default, and with hidden widgets included the child appears with `visible` false and no `geometry`. I would add a case with a mapped popover that checks it is listed as its own surface with geometry relative to itself. I would also add one with a label or entry holding empty text, to confirm the text is emitted as an empty string and nothing crashes. The debug interface's JSON for a simple window should match what it produced before.